The text control test only ever places the control by its registered program name. It should also prove that the control can be created from its class identifier string and still report the same program identity. It should also check that the control's initial extent width matches its design size.

Today the TextControl test calls place(kProgId) and then checks designSize() against 2910 by 1470, followed by the interface flags. Hosts may name a control either by ProgID or by CLSID. Nothing here exercises creation through the braced class identifier, so a broken CLSID lookup would go unnoticed. The test also never checks that the extent a host sees starts at the design width.

I will switch the placement to the CLSID string {bbc0c1fb-e69e-430c-a67f-d05395e8cb4a}. I then assert that classInfo().progId comes back equal to kProgId, which proves the CLSID resolves to the same registered class. I keep the designSize check and add extentWidth() equal to 2910. I am not duplicating the ProgID path here, on the assumption that other tests probably still create controls by name; I should confirm that. The interface-ID loop stays as it is. The related cleanups elsewhere in the same change are unrelated to what this test pins down: the unused includes, the explicit void cast in the MultiLine put, and the unique_ptr plugin loader map.